The GBK status lines that the sender prints, such as the completion line, are written out as raw bytes in several test files under different names. Copies that are kept apart can drift without anyone noticing. The test suite should define each status line once and have every test use that one definition.

Today the fault-test helper header declares its own completion line as `COMPLETE_GBK`. The driver, transfer and settings tests each carry the same bytes under that name. Two other test files call it `DONE_GBK`, and one of them also defines the cancelled, timeout and retries lines. I am moving these into one shared header, keeping the `DONE_GBK` name and the other names that already exist, and having each test file include it. Once the helper header stops defining `COMPLETE_GBK`, this vanishing-device test no longer compiles, so its two uses have to switch to `DONE_GBK`.

The meaning of the test does not change. When a case has a boot log, the output before the reopen failure must contain the completion line followed directly by that log. When `bootLog` is null, the completion line must not appear at all. This only holds if the shared `DONE_GBK` has exactly the bytes `COMPLETE_GBK` had, with the trailing CRLF included, and that is worth checking. The existing assertions pin down the behaviour, so no new test is needed.